After an over-the-air update the new program replaces the installed one outright. If the new program passes every check but won't run on this box (it exits at once, or hangs before it listens), nothing notices and there is no way back. I want a freshly installed program to be treated as on probation, so that the start check can restore the program it replaced. An aborted install should leave nothing behind.

Today runUpdate prepares the temporary program, takes the update files off the stick with takeOffStick, and renames the temporary file over installedProgram. Once that rename succeeds the old program is gone. Nothing records that the new one is untested. The digest check in prepareProgram only shows that the file arrived intact, not that it runs here. Before takeOffStick I will keep the current program under a second name and write a marker that starts a trial. Per the header comment, the service's start check counts starts in that marker and puts the kept program back. I still need to look at that start check to confirm it reads the "0\n" count I write. I use a hard link rather than a copy, so keeping the old program costs no space and no copy time. Because rename swaps only the directory entry, the link still points at the old inode afterwards.

If the link fails, for example because no program is installed yet, I only log it; a failed update then falls back to the packaged one. If the marker can't be written, I abort after keeping the current program but before touching the installed one, and emit the usual install error. If takeOffStick or the rename fails after the trial has started, endTrial removes both the marker and the kept copy. Otherwise a later boot would judge a program that never changed. I also call syncToDisk on the marker path, probably to make the removal durable. The header needs the two paths and the two private declarations. Tests should pin down three things. After a successful update, the marker holds "0\n" and the kept file matches the old program. After a rename failure, neither file exists. After a marker-write failure, the installed program is unchanged and the error notice is emitted.